On POSIX hosts, paths that the tool reports, such as the template path in "Neexistuje soubor" messages, JSON export output and table open errors, mix a forward slash with a backslash (for example "RB\A3V3I_01.RTM"). These paths should be built with native separators so they look right and can actually be opened.

Today the template path is put together as home plus "/RB\" plus the template file name, and the table layer adds a literal "\" before data and memo file names. On a non-Windows system that yields a single file name with a backslash inside it. So the "missing template" message in RunJob reports a path that never existed, and the same mixed string appears in the JSON "template" field and in the EFileError and EFOpenError texts. The backslashes probably come from Windows-style path building. They should become native joins, most likely through std::filesystem::path's operator/, rather than being patched case by case.

The tests should pin the exact strings. The missing-template message should end in "/RB/A3V3I_01.RTM\r\nKONEC tisku". The JSON export and exit-code tests should expect "/RB/C1W.RTM". The table error tests should compare against Utf8ToWin1250(dir_ / "TEST.DAT") and dir_ / "TEST.TAT", so they follow the platform separator instead of hardcoding one. Other places that build paths this way still need a look.